The author-lap search currently drives the race by running a whole headless game per search and rebuilding its state every frame. The race frame's movement should be one shared, callable step that the game and the search run identically. The aim is a faster search that cannot drift from the real game.

Today race_frame_work calls KameraUpdate, DrawMap, Lenkung_und_Gas, Reifen, DrawPlayer, Anzeige and Kollisionsfelder in that order, each taking only Game. Reifen seems to mix drawing the tyre stacks with braking at them. Lenkung_und_Gas reads the keys and the clock from the platform itself. So the search's Driver has to own a HeadlessPlatform and a Game, press keys, and copy the nearby barriers into it. I want the frame read once up front: the controls through read_controls(g.p) and the time through millisecs(). A single step, move_car, then does the camera, the steering and throttle, and the braking. Drawing becomes draw_barriers, split off from braking.

The order changes: the movement now comes before DrawMap. DrawMap and DrawPlayer read the camera and car after the move. Anzeige still shows the lap timing from before this frame's squares, so Kollisionsfelder stays last and receives the same `now`. Taking one `now` for the whole frame keeps the move and the lap check on the same moment. The tests calling Reifen, Lenkung_und_Gas and brake_at_barriers need the new signatures. Tests should pin that braking and the count of drawn stacks on one frame match what they did before.